Each reference screen (roles, staff positions, contractors, departments, operation types, nomenclature, inventory items) carries its own copy of the same "delete current row" handler. The copies have already drifted: some refuse to act on a closed list, others check only for an empty one. Deleting should behave the same on every screen.

Today every screen's delete button repeats the same sequence. It bails out if the list has nothing to delete, asks "Удалить строку?" under the "Удаление" caption, and builds "delete from <table> where id=" with sql::integer of the current id. It then runs that through DataModule6->cmd_all via runAction and reopens the list on success. TForm8, TForm28 and TForm3 test only isEmpty(), while TForm58, TForm26, TForm34 and TForm30 also require isOpen(). I'll put one shared routine beside runAction in this file. It takes the parent widget, the query and the table name, and always applies both guards. That means this file now needs data/Unit6.h for DataModule6. It returns bool so a caller can tell whether anything was deleted. The table name is a caller-supplied constant, and only the id goes through sql::integer.

Edge cases: a closed or empty list must return without prompting. A declined prompt must change nothing. A failing execute shows the error through runAction and must not reopen the list. Only a successful delete reopens it. Tests should pin those four paths, plus the exact statement text for one table. Separately, the duplicated returnToRow helpers in these screens go away in favour of calling returnTo on the query.